The Run menu's Manual Fit, Auto Fit, Manual Separate and Auto Separate entries only say they are not available yet. They should fit the checked parameters to the measured curve. Find Peak's results should also stay around so later analysis can use them. Without this, users cannot fit measured voltammograms in Talvex.

Today the workbench header holds the menu's CommandTable, the forms list, the reporter and plot state. It has nowhere to keep a fit engine or the peaks the last Find Peak produced, so the command handlers can only answer with the "not available yet" message. The fit driver carries the minimiser's work arrays, about 1 MB. I don't want that allocated for every workbench, and I don't want it rebuilt on each F6/F7 press. So the workbench gets a lazily created driver, reached through a fitDriver() accessor. It is made on first use and then kept for the rest of the run.

A plain FitDriver member would force every includer of the workbench header to pull in the fitting headers, and it would pay the allocation at startup. A forward declaration plus std::unique_ptr avoids both. The destructor is already defaulted in the source file, where FitDriver is complete, so the unique_ptr of an incomplete type still works. I'll check that the header already brings in <memory>. PeakTables is cheap, so it can be a plain public member next to menu, which means including the peak_finding header. The commands file then wires ManualFit, AutoFit and the separate commands to the driver. Tests should pin down that the fitted model and curve 2 match the reported point, and that the pool indices map correctly to model rows.